The settings calls are unsafe for programs built against the library's first version, whose settings record ended at `device`. Filling defaults always writes the whole current record, so such a program's smaller record is overrun. Reading the player's settings only guesses the caller's record from the `size` field the caller left in it, and any value it does not recognise gets the full current record written. Old binaries should get exactly their own fields and nothing more. Programs rebuilt against the current header should keep calling `xmplayer_default_settings` and `xmplayer_get_settings` as before and get the full record.

Right now `xmplayer_default_settings` assigns a complete `xmplayer_settings`, with `size` set to `sizeof(xmplayer_settings)`, straight into the caller's pointer. `xmplayer_get_settings` reads `settings->size` first. It treats the record as an earlier one only if that value is at least `offsetof(xmplayer_settings, rate)`, smaller than the current size and a multiple of four. Anything else, including zero or leftover garbage, gets the whole current record. `xmplayer_create` builds its starting point by calling `xmplayer_default_settings` on a local record.

The root problem is that the library never learns how big the caller's record really is. For defaults it cannot learn that at all, because the record is purely an output. For reading back, it depends on a field the caller may never have set. Only the caller's compiler knows `sizeof *settings`. So I want that size passed in explicitly. Each call gets a variant that takes a size: `xmplayer_default_settings_sized` and `xmplayer_get_settings_sized`. The header then offers static inline functions under the familiar names that pass `sizeof *settings`, so rebuilt programs carry the right size without changing their source. Refining the heuristic on `settings->size` would still be guesswork and would do nothing for defaults.

Binaries already built against the first version still link to the exported symbols `xmplayer_default_settings` and `xmplayer_get_settings`. Those symbols have to stay, and they can only serve the first version. So they forward with a fixed `FIRST_SETTINGS_SIZE`, defined as `offsetof(xmplayer_settings, interpolation)`, which is where that record ended. For the library to define functions with the same names as the header's inline wrappers, its own translation unit defines `XMPLAYER_BUILDING_LIBRARY` before including the header, and the header hides the wrappers under that macro. One consequence is that `xmplayer_create` must stop calling the exported default function, because that now fills only the first-version fields. I'll move the defaults into a local `defaultSettings()` and have `create` copy from it. Any other source file in the library that calls these names while building the library probably needs the same check.

A shared `fillSettings` helper does the work. It calls `fillRecord` with the caller's size, which I expect clips the copy to the smaller of the two sizes; that is worth confirming. It then sets `size` to the smaller of the caller's size and the real record, but only if the caller's size can hold the `size` field. A size smaller than four bytes therefore gets at most a partial copy and no size written. A size larger than the current record gets the current record and reports its real size. The old divisibility and lower-bound checks no longer matter, since the size is given rather than inferred. `readSettings` on the create path is left as it is.

The header comments need rewording: the sized functions say they fill a record of `size` bytes and set `size` to what was written, and a note explains why the library keeps the old names. This does change the meaning for code that relied on the old rule of "size 0 means the full record", but with the wrappers that code now gets the full record anyway.

The tests should put a guard region right after the record and fill everything with a known byte. Then they check that the sized read with the first size reports that size, returns the rate that was set, and leaves the byte at `FIRST_SIZE` untouched. To exercise the exported first-version symbols the way an old binary would, the test can bind local declarations to those symbol names with `__asm__` labels. It should check that defaults fill `size` with the first size and `rate` with `XMPLAYER_RATE_DEFAULT`, that reading back gives 22050, and that the guard byte survives in both cases.